Pasting a very long text into a search box, such as a stock, customer or log search, can make the search fail: SQLite refuses a LIKE pattern past about 50,000 bytes, some 16,700 Chinese characters. A search with an overlong text should still run. It should find what the first part of the text finds instead of raising a database error.

Search texts go into LIKE patterns as typed, with no length limit. A long paste therefore reaches SQLite's pattern limit, and the statement is refused. A limit inside each query builder would have to be repeated everywhere. A single limit in the text helpers header fits better. That header already holds safeText and getPyCode, which the search code probably uses. It gets a cap of 200 characters, far more than anyone types to find a row, and a cutSearchText helper. The same cap can bound the search boxes. Callers such as stockQueryList, customerList, logList and goodsStockTotal probably each need a look so that they cut the text.

The edge case is a surrogate pair. If the last kept unit is a high surrogate, I cut one earlier so the character outside the basic plane is not split. A test should paste a text longer than the SQLite limit, with %, _ and \ at the end. Each search should match exactly what the first 200 characters match. The test should also pin down the surrogate boundary and check that a text of exactly 200 characters comes back unchanged.